The test sources do not follow one consistent layout. Include blocks are not in path order, brace initialisers are sometimes written with a space before the brace and sometimes without, long expectations wrap at different points, and the closing namespace comment has a different spacing from file to file. This makes reviews noisy, because any touch reformats unrelated lines. I want the explore-command tests, and the other test files alongside them, brought into the project's formatter style, so that running the formatter on them produces no further changes. The behaviour of every test must stay exactly as it is.

The layout of the explore-command tests looks hand-made. The include block mixes its groups: "app/...", "support/CommandRun.h", "scenario/CsvTables.h", then "app/ExploreCommands.h", with "files/ScenarioCodec.h" near the bottom. Brace-initialised `Arguments{...}` and `std::pair<Command, Arguments>{...}` have no space before the brace. Several `EXPECT_EQ` calls and one `run(RunSweep, ...)` call run past the line length that the rest of the code keeps to. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who saves the file with format-on-save gets a pile of unrelated hunks.

I mean to let the formatter decide instead of tidying by hand. Hand edits would fix today's drift, but they would leave the next edit to drift again. Using the tool's output means the result is whatever the configured style says. That style is probably a clang-format setup with sorted includes, a space before brace-init lists, two spaces before trailing comments, and short templates kept on one line. The sibling test files change the same way, which fits: the ExploreWindow test gets `template <typename T = QWidget> T* part(...)` on a single line, and its "workbench/ExploreWindow.h" include moves after the scenario headers. I still need to check that the formatter configuration in the project really says this, and that it is the version everyone runs. Otherwise the files will flip back and forth.

The main risk is a change in meaning, and the includes are where that could happen. After sorting, the order is `app/CalcCommand.h`, `app/ExploreCommands.h`, `files/ScenarioCodec.h`, the scenario headers, and then the support headers. If any header depended on being included after another, the build would show it. These look like self-contained headers, so I expect none does. The broken string literals need a check as well. The out-of-reach message is still two adjacent literals that split at "Residual herbage " / "mass runs from", so the concatenated text stays byte for byte the same. In `SeekPrintsTheValueFoundOrSaysWhyThereIsNone`, the `+ "," +` only moves to the next line, and the order of the operands stays the same.

Nothing else has to change in logic. The commands, `TLeverSweep`, `SeekGoal`, the exit statuses and the expected CSV header text all stay as they are. The same reformat runs over the GoalSeek test, the report-data sample with its long `QStringList` of labels and units (now one element per line), and the ExploreWindow test. That way the whole test tree is consistent in one step and does not need several partial passes.

For verification, no new test is needed, because the existing ones are the check. Every test in these files should still pass with the same expected strings, since only whitespace and include order move. The useful extra check is that running the formatter again on these files is a no-op. If the project has a format-check step in CI, it should now pass for them.

One edge case is the `for` range over an initializer list of `std::pair<Command, Arguments>`. Only the first element names the type, and the formatter keeps the alignment of the following elements under it. I will confirm that it still deduces the same way, which it should, since only whitespace is involved.